The ruvel command line only speaks Japanese. The usage text and every error for a bad option appear in Japanese no matter what the user's locale is. Files given for output or input, such as the screenshot, the audio recording and the script, are not tied to the folder where the command was typed. A file argument that does not exist is silently ignored, and the default page opens instead. The command line should answer in English unless the locale asks for Japanese. It should read file names relative to the current folder and report a missing file as an error. It also needs options to replay key and mouse input from a file (--input) and to record it to a file (--record-input).

Today ParseCommandLine builds its error strings inline in Japanese: missing value, bad --frames number, unknown option, more than one file, and --design together with --script. HelpText returns a single Japanese block. main prints a Japanese usage hint. Path options are stored exactly as typed. Only the page file gets made absolute, and that happens in CommandLineFile elsewhere, which calls getcwd and PathResolve itself and returns empty if the file is missing. The caller then quietly falls back to the default page.

For the language, I plan to move every command-line message into one table that holds each message in English and in Japanese, with "%s" placeholders. The parser will call CliText with an id and its arguments. The existing wording of the Japanese messages carries over unchanged. HelpText will branch on CliJapanese, which checks the locale variables in the C library's order. Scattering locale checks through each message would be harder to keep in step. I also want the script system's own messages left alone, because that is a separate audience.

For paths, I will add a small local helper that converts a path with PathToPosix and returns it unchanged when it is empty or already absolute. Otherwise it resolves the path against getcwd. If getcwd fails, it leaves the path relative rather than inventing a base. After parsing, I apply it to screenshot, recordAudio, the two new input fields and script. I apply it to home only when home is set, which keeps the default of "where the executable is" meaning what it does now. I resolve paths after the whole loop rather than inside each option. That keeps a single place for the rule, and order matters only for the --design/--script check, which does not look at paths.

The page file needs more care, because main must decide between "missing" and "open it". I will expose CommandLineFilePath. It returns an empty string when no file was given. When the resolved file exists, it returns the PathLocate result. Otherwise it returns the argument in POSIX form, as given. main can then test PathExists and exit with status 2 and the kNoFile message, quoting cl.file exactly as the user typed it. CommandLineFile will rely on the new helper instead of its own getcwd code, and will still return empty for anything that is not absolute and present. The --help text gains a closing line stating that file names are relative to the current folder, so the behaviour is documented.

The --input and --record-input options themselves only need fields on CommandLine and two needValue branches here. The replay and recording work belongs to the shell's input channel and key handling, which must change alongside. OnKeyDown will have to stop reading SDL keyboard events directly, so that replayed keys follow the same path as typed ones. Losing focus during a replay should also not mark the app inactive.

For tests, I want to cover several cases. Under an English locale, an unknown option gives "unknown option: --x". Under LANG=ja_JP it gives the Japanese text. --frames with a trailing letter or a negative value is rejected. A relative --screenshot becomes cwd plus the name, while an absolute one stays as typed. --home is untouched when it is not given. A missing FILE makes main exit with 2 and print the name as typed. A second bare argument still fails with the one-file message.